When a script line is recognised by an engine but then rejected, such as a bare "V" or "wait soon", the sequencer should report that engine's own message, naming the problem and the line. It should not fall back to a generic syntax error. Only the specific message tells a script author what to fix.

The neighbouring test already pins down that a line no engine takes is reported as a syntax error with its line number. What is not pinned down is the other path: a line that some engine claims, such as "V" or "wait", but whose argument is bad. Here the engine's own message should reach the error view unchanged. I don't want to assume how the dispatch handles a refusal today, so I'll check whether the engine's error text is kept or replaced by the generic one. If it is replaced, the sequencer needs fixing so a claimed line keeps the claimer's message.

The test puts each case after a "rem" line so it sits on a later line. Run still has to succeed, since the error is reported rather than thrown. Errors must be exactly one entry: the engine's message ("Missing argument in line : V", "Invalid wait time in line : wait soon"), then CRLF, then the Rev1 footer for script.ini. That rules out a generic syntax error appearing alongside the specific message or replacing it.